The Textures window tests drive the window modally with their own timer-and-wait logic. Other GUI tests probably need the same thing, and separate copies drift apart. Move this to one shared test-support helper so every modal window test behaves alike.

Right now the fixture's whileModal queues a zero-delay single-shot on the window. Inside it, it waits up to 2000 ms for form() to be both visible and modal, then runs whileShown. It rejects the form if it is still open, and it runs command() to enter the modal loop. A local flag records whether the modal state was ever reached, and the fixture checks that flag with EXPECT_TRUE. None of this is specific to textures, so it belongs in tests/support next to the other fixtures.

I'll move the logic into a fixtures::whileModal that takes the dialog, the command and the callback, and returns whether the dialog came up modally. The fixture's method stays as a thin wrapper, so existing tests keep their calls. The assertion and its "not shown modally" message stay here, where the failure makes sense. The shared version has to keep the same guarantees. It must cancel a form that whileShown left open, or the event loop never returns. It must also report a timeout instead of hanging. The Textures tests themselves should pass unchanged.